The chain setup code carries leftovers that nothing needs any more. There is a shorter chain step table that the full table copies from slot by slot, a longest-wait statistic on the virtual waiter, and a "holding" query on the held-work queue. They should go, so the code is smaller and easier to follow.

Today kChainSteps holds nine entries, from "CID"/numberChain through "VWS"/videoWallOn and the blank step after it. kChainFullSteps then rebuilds those nine by indexing kChainSteps[0] to [8] before appending "read back" and "end". The copy by index is fragile: if an entry is added to the short table, the full one silently misses it unless someone edits the index list too. I plan to fold the nine entries straight into kChainFullSteps and drop kChainSteps. I still need to search the project to confirm nothing else refers to kChainSteps. The array size stays 11, and I must count the initialisers carefully. With fewer than 11, std::array would zero-fill the tail instead of failing, so a miscount would not be caught at compile time.

The same sweep removes longestWaitMs, m_longestWait and the "from" bookkeeping in VirtualWaiter::waitForEvents, while waits() keeps counting. It also drops holding() from the held-work queue and a <functional> include. For each, I need to check that no caller or test still uses it, and that the header losing <functional> has no remaining std::function use. A test should pin down that the full chain still runs the same steps in the same order, ending with "read back" and "end".